When an export cannot write its document, the error gives only a bare phrase such as "Invalid filename" or "File access denied". It does not say which path is at fault or why. Some targets are refused only at the very end, after all the work: a folder, device, symbolic link or read-only file with the document's name. An export that is killed leaves temporary files beside the document, and a finished document is not flushed to the disk before it replaces the old one. The messages should name the path and the system's reason. Bad targets should be refused before the work starts. Leftover temporary files should be cleaned up, and a committed document should survive a crash.

Today IoError carries only a code, and its message is the table text ("Invalid filename", "File access denied", and so on). OutputFile::open creates a temporary file in the target's folder. write buffers, and commit flushes, closes and renames over the target. The destructor removes the temporary file if commit was not reached. A target that is a folder is only found to be wrong when the rename fails at commit, so the long work is done for nothing. The caller makes the last folder level with a bare mkdir and ignores the result, leaving open to fail with no explanation.

I'll keep the table text as the first sentence, so the code and the familiar wording stay. An optional detail follows it: the path, what was being done, and the operating system's reason. A second IoError constructor takes that detail. One helper, ioErrorDetail, formats "<what>: <reason>". For a full disk or quota it puts "The disk is full." in front, so every call site words it the same way. A static checkTarget covers what can be known up front. The folder must exist and must be a folder. The name must not be empty, "." or "..". An existing target must be a regular file (no folder, device, FIFO, socket or symbolic link), not read-only, and writable by this user. It uses code 3 for a name that leads nowhere and 5 for one that may not be replaced. The export runner should surface this before the work table is emptied. Its mkdir also needs its error turned into a detailed IoError, mentioning that only the last level is made when the parent is missing.

Temporary files get a recognisable name, ".NAME.tmpXXXXXX". A second descriptor holds an flock on the file until it is renamed or removed. That way removeStaleTemporaries can delete only the files nobody holds, without racing a concurrent export of the same target. It is noexcept because cleanup must never make an export fail. commit gains fsync on the file before the rename and on the folder after it. A pending interrupt is checked during writing and just before the rename, so an interrupt leaves the old document.

Tests should check that each message starts with the table text plus ". ". It must name the offending path and contain the reason. Each refused target (link, device, folder, read-only file) must leave the folder byte-for-byte unchanged. A locked temporary file must survive cleanup while an orphaned one is removed.